The web host that serves the operator pages refuses connections and requests for many reasons: a missing token, a foreign origin, a flood, a malformed message, a pending-connection or per-peer cap, and others. Today only a total of refused connections and a pending count can be read back, and there is no endpoint for a monitoring system. Operators want per-reason counts they can scrape in Prometheus' format from a /metrics path. That path must be guarded by the same token the pages use, or by that token sent as a bearer token. A one-time page code must neither open /metrics nor be used up by it.

Right now the host can report only RefusedConnections() and PendingConnections(). Some refusals never reach that total, such as a 401 on a page request, a 403 on a WebSocket from another origin, or a page closed for flooding or for a bad message. Even where they are counted, the reasons are lumped together. A monitoring system cannot tell a misconfigured client that keeps sending no token apart from a page that floods the host. There is also no route a scraper can hit.

I want a small stats snapshot on the host: pages connected, pending connections, and an array of refusal counts indexed by a reason enum. It must be readable from any thread, because the metrics text will probably be built outside the event loop in some callers. The counters should therefore live in a shared object that the gate, the page server and the socket handling all increment, not in members owned by one of them. That means PageServer's constructor takes a reference to the counters plus an optional metrics callback. It registers the /metrics route only when the callback is set, so a host built without it answers 404 rather than serving an empty page.

For authentication I am reusing the existing token check rather than adding a separate metrics secret, because operators already hold the token. Scrapers such as Prometheus usually send credentials as "Authorization: Bearer …", so that header should work as well. The header name and the scheme word should both be matched case-insensitively. The token itself must be compared in full: a token with an extra character appended, or one cut short by a character, has to fail. Basic authentication is not accepted. A one-time code is the delicate case. The code exists for one browser to open the page and get a session, so /metrics must answer 401 to it and must not spend it. Only then does the same code still produce the 303 redirect on the page path afterwards. A session cookie should still open /metrics, since the general rule in the header is that a session is as good as the token.

Every 401 from /metrics counts as a Token refusal, the same as a 401 elsewhere. That way the Token counter's meaning is just "no token, session or unused code".

The tests pin this down. In the existing refusal test, the three refused clients should each land under their own reason, Token, Origin and BadMessage, while one page stays connected. In the accept-cap test, the 24 refused connections are split between PendingCap and PeerCap depending on how the caps bite, so I assert their sum instead of each count. Stats().pending should match PendingConnections() at 12. The flooding test should show exactly one Flood refusal.

A new test should build a host with a trivial metrics callback and, for each case, open a fresh HTTP connection and read only the status code. The cases are: nothing, token in the query, bearer, lowercase bearer, wrong bearer, a truncated bearer, basic, and the one-time code on /metrics. The last case is the same code used on the page path afterwards, which should still redirect. The test also checks that the Token counter equals the number of 401s seen. Finally it rebuilds the host without the callback and expects 404 even with the right token. A separate program-level test parses real scrapes with Prometheus' own client library, so the exact text format is checked there rather than here.